Pointing a program at the wrong hardware path through LB_DEVICE can end in a SIGBUS crash instead of a clean error. Examples are /dev/zero, /dev/null, a pipe, a directory, or a file shorter than the window. Today lb_init_s accepts most of these, and the failure only shows up at lb_map, or at the first register access. I want every path that cannot stand for the bridge refused when the bus is opened. The errno should be ENODEV for other devices and pipes, EISDIR for a directory, EINVAL for a too-short file, and ENOENT for a missing one. A line on standard error should name the path and the reason. Programs then exit with a meaningful status rather than a signal.

Today the hardware backend maps any character device at desc->phys_addr and maps anything else at offset 0. A regular file must be at least as long as the window, but that length is checked at map time. So lb_init_s succeeds for /dev/zero, /dev/null, a fifo, or a short file. /dev/zero even maps, as plain memory, and a word access past its end faults with SIGBUS. In short, lb_init_s opens whatever it is given without asking what kind of object the path is.

I want lb_init_s to decide this up front. /dev/mem is mapped at phys_addr. A regular file is accepted only when it is at least desc->size bytes long, and it is mapped at offset 0. Anything else gets ENODEV, a directory gets EISDIR, and a missing path keeps ENOENT. Each refusal adds one line on standard error naming the path and the reason. I could catch SIGBUS around accesses instead, but that leaves the program half-running on a bogus window. Refusing at open gives callers an errno to exit with.

There are edge cases. Opening a fifo for reading can block with no writer, so the type check probably has to happen before a blocking open. The length check must also stay in lb_map, because a file can be truncated between init and map. I keep a separate test for that: the child truncates the file after lb_init_s, and lb_map must then fail with an errno rather than a signal. The header comment describing the backends needs updating to match. The tool runner gains an environment parameter, probably so tool-level tests can set LB_DEVICE too.

In the tests I replace the old missing-device and short-file cases with one table-driven test. Its helper does what a real program does: init, map, write a word at 0x2000, and read one at 0xFFFC. It returns the failing errno, or 100 if an access call fails. Because in_child reports a signal as 128 plus its number, a SIGBUS would show up as a distinct wrong status. The fifo needs sys/stat.h for mkfifo and must be unlinked afterwards.